Two outputs that do not exist yet are not always recognised as the same file when they are written differently. For example, "out.txt", "./out.txt", "x/../out.txt" and the full path can be treated as different files. That lets a batch run accept two outputs that would overwrite each other. All spellings of one path should count as one file.

When both files exist, IsSameFile compares st_dev and st_ino, which is reliable. When exactly one exists, it returns false, and that stays as it is. When neither exists, it calls weakly_canonical on each raw string and compares the results, and any error makes it return false. For a relative name whose parent chain is not on disk, weakly_canonical probably keeps the result relative. So "out.txt" never matches its full path, and a ".." through a missing directory such as "sub/../" may not collapse the same way on every library.

I will make each path absolute first, then apply weakly_canonical so that links in the part that exists are followed. I finish with lexically_normal so "." and ".." segments collapse. On errors I degrade instead of giving up: if absolute fails, I use the lexically normal input; if weakly_canonical fails, I use the normalised absolute path. Tests should check that a save and an export given as the plain name and as a "sub/../" spelling of a missing file are refused as one file.